While a backup runs at login, the main window's status bar shows progress and result messages in its work panel. That panel only gets whatever width is left over, so longer messages are cut off and the user cannot read them. Every one of these messages should show in full, and the window should still fit a 1024×768 screen.

Right now the TMainFrm constructor sizes status panels from a table of longest texts. A panel with no entry in that table is treated as unused: it gets QSizePolicy::Ignored and a stretch from PanelWidths. The work panel is one of these. Its width is just what the other panels leave, so nothing stops a backup message from being clipped. I could add one more string to the longest table, but that table holds a single hand-picked text per panel. The backup messages belong to the login backup code, so I want that code to expose the full list, probably as LoginBackup::StatusTexts(). The constructor can then measure each text with the status font's metrics and fix the panel at the widest advance plus 14 for the frame and margins. New messages are then covered without anyone touching the table, and the comment naming the unused panels has to drop that one.

A fixed width adds to the window's minimum width, so the test first checks that the window at minimumSizeHint still fits the screen area. Then, for each text, it calls ShowWorkStatus and checks three things: the label holds exactly that text, the panel is at least as wide as its sizeHint, and its contentsRect is at least as wide as the text's horizontal advance.